While the table is being saved, the status line sits on the terminal while the writer may print its own error lines. Those errors depend on landing on top of a "parked" status text. The status line should be erased before any error appears, so that write failures show clean and complete on the console. Filenames echoed in error messages should also be printable.

At present StatusLine::Show takes a parkAtStart flag. When it is set, Show adds a '\r' so that a message printed by another part while the text stands overwrites it from column 0. SaveTable depends on this: it shows FormatSavingStatus parked, and the writer's error lines overwrite it. A test checks that the saving text is shorter than "Error: Can't close the file". That is a fragile length contract. Errors also bypass the console, so the status line is never erased properly before them.

I will have SaveTable report the failure itself, after Status().Clear(), via console.Error(WriteFailureLine(written)). The writer probably has to stop printing its own lines, which still needs a look. Once that holds, parking is useless, so I drop the flag and the comment that states the length rule. The expected redraw output then loses one '\r'. The length assertion goes. I will add a test that conversion messages routed through a ConsoleMessageSink erase the status line before they print.